The folder watcher writes its log lines by hand to a raw log descriptor. It does its own control-character scrubbing and its own line endings, separately from the rest of the app's logging. It should log through the app's shared log, with info and warning levels, like the library watch does. A fault that escapes the watcher's thread should end only the watching, not the whole process, and that should be documented.

Today FolderWatcher keeps a plain int logFd_ and passes it down to Watching, which writes raw text to it. That text is put together with a local printable() that turns control characters into '?', and each piece of text ends with a hand-added "\n". Sync reports append skippedLines() and misreadLines() to the same write. Since the app now has a Log type in app/store/log.h, with info() and warning(), the watcher should hold a Log log_ instead and hand it to Watching. "Missing" becomes a warning, while "back" and "synced" become info lines. The line-ending and escaping concerns then probably move into Log, so printable() and the local_time/agent_wire includes can go from the implementation.

The start() comment needs to say that a fault escaping even the run loop's catch-all ends the watching alone, without taking the server down. This matches the library watch's new wording. The constructor and the serve setup that pass the log descriptor will need a look, probably to pass a Log instead. A test should check three things: a missing folder is logged once as a warning, and its return as info; a file name containing a newline cannot forge an extra log line; and a synced report still lists each skipped or misread path on a line of its own.